When an append to a log fails at the close, the code cuts the partial entry off by truncating whatever file now has that name. If another process has put its own file at the name in the meantime, that unrelated file gets cut back instead of ours. A failed append should only ever trim the file it actually wrote to, still report the failure, and never touch a file that has since taken the name.

Today appendToFile handles two failure paths. When writeAll fails, it cuts the entry off through the open descriptor with ftruncate. When the close is what reports the error, the descriptor is already gone, so it falls back to ops.truncate on target.c_str(). That second path works by name. If another process renamed its own file onto the path meanwhile, its file is the one that gets cut to `before`, and our file keeps the partial entry. I can't just ftruncate before closing, because the close is where the file system may report that the bytes never reached disk. So I'll dup the descriptor before writing, close the original, and do any cut through the spare. If dup fails, I close fd and fail without writing anything, since a failure could not be mended. With that, truncate has no users, so I'll drop it from FileOps and from the system implementation. I'll also update the header comments to say the cut goes to the file written to, and that the append is refused when there is no second descriptor.

The test should cover all three faults: a write failing with ENOSPC after 9 bytes, a close failing with EDQUOT, and a dup failing with EMFILE. Each one renames another file onto the log at the moment of the fault. The error must still name the path with the fault's strerror. The file now at the name must keep its own content, and a hard link to the original must show it back at its earlier content. The folder must hold only those two entries.